When pairing, a server address typed without a scheme, such as a bare host name, should get the message that the address needs HTTPS. Only text that is not a URL at all should get "The server’s address isn’t right."

Today `parses` decides whether the text is a URL by calling `serverURL(server, "")`. That builder probably requires an absolute address, so a bare host, or a scheme-relative one like `//host/`, probably fails it. The exchange then reports `badServer` for it, even though the real problem is the missing HTTPS and `isSafe` already has a message for that. What the check needs to answer is only whether the text is a URL reference at all; deciding whether the server is acceptable belongs to the exchange.

I'll add `Pairing::isURL`, which parses the text as a URI reference, the same parse `isSafe` starts from. `parses` then calls it, and the `ServerURL.hpp` include goes away. Unit tests should cover a bare host and an https URL being URLs, while text with a space or an unclosed `[` is not. An end-to-end test through the real exchange should pin down both messages: "setmara.example" and "//setmara.example/" get the HTTPS one, and "not a url" and "https://[bad" get "isn't right".